Result fields drawn in the window colour can be close to unreadable. When such a field is disabled, its text takes the palette's disabled text colour, which is made for the button-face colour and can nearly vanish against the window colour, especially in some dark or light themes. Also, a result too long for its field opens on its end, so the reader misses the beginning. Results should stay legible in both palettes and show their start first.

Right now setFieldColour changes only Base, in every colour group, so a disabled field keeps its background colour. Its disabled text colour is left as the palette supplies it. That colour is tuned for the button face, and against the window colour it may all but disappear. The fix is to set the disabled Text colour together with the background. For FieldColour::Window I mix the application palette's active Text and Base, three parts ink to one part paper. The result reads as dimmed, like disabled text, but keeps enough contrast on that background in both light and dark palettes. For the other colours I put back the application palette's own disabled text colour. Without that, a field switched from Window back to another colour would keep the muted ink. I read from QApplication::palette() and not from the field's own palette, so repeated calls never mix an already-adjusted colour again.

The second problem is that QLineEdit::setText leaves the cursor at the end. A long answer therefore scrolls to show its tail. I'm adding a small helper, showResultText, that sets the text and then moves the cursor to position 0. TrigPage::Button2Click will call it in place of setText, and the equation page's result fields probably need the same treatment, which still needs a look. A test should check that a long result in a narrow field has cursor position 0 after it is shown. It should also check that a Window-coloured field's disabled text colour differs from its Base, and that switching back restores the system disabled text.